When a depuración edit is saved for an interno, or a correction is undone, nothing records what happened. The office needs a log entry in its home directory saying whether each save worked, was not found or failed, and how many replicas were written.

Right now FormModificar::GrabarDatos checks the data with VerificarDatos and then builds and runs the "update ART" SQL directly. The only trace is whatever message box appears, so nobody can later tell which article of which interno was saved. Deshacer likewise shows a message and returns Hecho with no record. I want one logging point per operation. That means splitting the write into its own Grabar method and having GrabarDatos wrap it: note the start time, call Grabar, then call Bitacora::Registrar with the home directory, the interno, a "depuracion" category, the TextoResultado text, the article number, and the replica count only when the result is Hecho. Wrapping the call this way covers every early return inside Grabar without touching each one. Detenido from VerificarDatos stays unlogged because nothing reached the database.

Deshacer needs its own "deshacer" entry after the undo succeeds. The existing depuración edit test should read velmarion.log in the home directory and find a tab-separated line with the interno, the category and "hecho: articulo 1, replicada a 0". That test needs <fstream>.